The log printing tool only recognises the log record file. The init log comes in two forms: a scrambled file of length-prefixed records, and a plain text file. The tool cannot print either of them, so anyone reading a device's init log has no way to view it with the tool they already use for other logs. It should detect both init log forms and print their text. A scrambled log whose last record is still being written should print cleanly, and a damaged one should still show what it can and report the error.

Today the tool probes each entry of the FORMATS table with its detector and prints the input with the matching printer. The table has one entry, "log record file", backed by log_is_record_file and PrintRecordFile. Anything else is unrecognised. I want two more entries, and their order matters. The record file goes first because it has a real header. The scrambled init log goes next because it has to decode. Plain text comes last as a catch-all.

For the scrambled form I would reuse the init log codec from the engine frontend rather than write a second parser. I still need to check that its InitLog_DecodeRecords takes a byte span and a line vector, and that kOversized is the result that means a record is damaged. The scrambled detector accepts any result other than kOversized as long as at least one line came out. That covers a truncated final record from a log still being written, and it rejects empty input. The printer prints every decoded line. If the result is kOversized it sets strErr to "damaged record" and returns false, so the partial output stays useful. The plain-text detector takes non-empty data with no NUL byte, and its printer writes the bytes unchanged. A text file could probably parse as valid length prefixes now and then, which is one more reason the scrambled probe must require a successful decode before the text fallback.

Tests should cover these cases. A record file still matches first. A scrambled log with a cut-off tail prints all of its complete lines. An oversized record is rejected by the scrambled probe. Plain text prints verbatim. Empty input, or binary data containing NUL that does not decode, matches neither new format.